The code is wrapped inconsistently. Declarations and string literals in the header and sources break at a narrower width than the rest of the project uses, so some lines run past the limit and others wrap early. I want one consistent column limit everywhere so reviews don't fill up with whitespace churn.

This header declares Process_Bitmap_with_One_StructureElement in the OnTheFlyMapFilter class, and its parameters are spread over three lines. The wrap point looks like an older, narrower column limit than the one the neighbouring sources now follow. Under the wider limit, the first line can hold elementIndex, workMap and threshold, and changed and err move to one continuation line aligned under the open parenthesis. Nothing about the signature changes: the same types, order and names, and the comment above it still describes it correctly.

I am reflowing the whole set of files to the wider limit at once rather than editing this declaration by hand. That keeps the definition in the matching source file and the declarations in RegionListSubject and the test helpers consistent. Long error-message literals get split into adjacent pieces. Their text is unchanged, and that is worth checking, because tests may compare err strings. Nothing else should differ, so the existing tests still passing is the proof.